Deleting a function from a project can leave dangling references: a report group's class call or a dashboard's invocation can still point at the deleted function. Deleting it should clear those references, and the deletion test should check that this happens.

The "Function" deletion case deletes FirstFunction(module) with DeleteFunction and currently checks only that HasFunction(module, "SelectAllRecords") becomes false, with AfterLoad::remade. The fixture module probably also has a report, "CustomerReport", whose first report group calls that function through GetClassCall, and a dashboard, "Board", that refers to it through GetClassInvokation. Nothing asserts those links are cleared. If they survive, later code could dereference a freed function, or the project could save references that no longer resolve.

I'm extending the predicate rather than adding a separate case. That keeps the same deletion path and the remade-after-load check, so the cleared state is checked both in memory and after a reload. The check needs the fixture to actually wire both references, and it needs DeleteFunction, elsewhere, to null out report-group class calls and dashboard invocations. The predicate calls front() and dereferences the lookups without checks, so "CustomerReport" must have at least one group and both named objects must exist.